The connection benchmark hands each of its CONNECTIONS clients a fixed share of requests per iteration, 32 in a row. When the clients start holding requests of uneven cost, the fast ones finish early and sit idle while the iteration waits on the slowest one. Throughput and CPU figures then reflect tail straggling rather than the server's sustained capacity under full concurrency. Each iteration should still send a fixed total number of requests, but every client should stay busy until that total runs out. That keeps the measured load steady and the numbers comparable between runs.

Right now run_connections starts CONNECTIONS jthreads per iteration. Each thread loops PER_CONNECTION times on its own kept-alive client and sends request index c * PER_CONNECTION + i, so every client owns a fixed, contiguous slice of the prepared inputs. The iteration's wall time ends when the last thread joins. Any imbalance in per-request cost, or a client that happens to get slow responses, leaves the other connections idle near the end. That idle tail goes into the wall-clock and idle_seconds accounting, so the benchmark under-reports what the server can do with all connections active.

The fix is to stop partitioning statically and let the threads pull work. I'll keep one std::atomic<std::size_t> counter per iteration. Each thread does a fetch-and-increment and stops once the result reaches the per-iteration total. The per-connection constant goes away and a single PER_ITERATION total takes its place. I'll set its value at 1024, which is twice CONNECTIONS times the old 32, so the per-iteration volume doubles. I could have kept the fixed split and randomised the input order instead, but that only spreads the imbalance around without removing the tail. A shared work queue would also work but is heavier than one atomic index. Request indices remain unique and cover 0 to PER_ITERATION - 1 exactly, because each index comes out of the counter only once. That is the range prepare builds for, so prepare is called with PER_ITERATION and `total` grows by PER_ITERATION.

As for edge cases, the atomic's post-increment runs past the limit once per thread, and that is harmless. The counter lives inside the timed block, so it resets every iteration. Each thread still writes only to its own `seen[c]` vector, and `errors` is presumably already atomic because it was incremented concurrently before, so the latency collection stays race-free. One thing to watch is that a connection may now serve anywhere from zero to many requests. The keep-alive reconnect logic doesn't care about that. The comment above run_connections has to be rewritten to describe the pull model.

A test or a check run should confirm that each iteration issues exactly PER_ITERATION requests with every index used once. That means the latency sample count equals the items processed, and the error count stays zero against a healthy server.